Two of our fuzz harnesses each carry a private copy of the same helper. It reads a whole number out of fuzzer text, saturates it to the range of int, and yields 0 for anything that is not a number. The copies have already drifted in wording and layout, so any future fix to how fuzz input becomes integers would have to be made twice and could easily be missed in one place. I want both harnesses to use a single shared number parser with identical saturating behaviour, so that input decoding stays consistent across fuzzers.

In this harness, `number` scans an optional leading '-' and then consecutive digits. It caps the running value at 1LL << 32 on every step so the long long cannot overflow, applies the sign, and clamps the result to int's min and max. Text that does not start with a digit, or with '-' followed by a digit, gives 0. The harness feeds it into `pickgroup`, `picktest`, `pickselection`, `removecondition`, `addcondition`, `editcell`, `stopafter`, and into an index into `valuelist` taken modulo its size. The other fuzzer has an almost word-for-word copy that it uses for `makeinteger` cell values and for the column-letters check in `direct`. Nothing is wrong with either copy today. The problem is the duplication.

I'll delete both local definitions and have every caller use one shared `fuzznumber`. I'm giving it a new name rather than reusing `number`. A distinct name means that if a call site is missed, or if a shared header ends up visible alongside some anonymous-namespace leftover, the build fails loudly instead of quietly resolving to a stale overload. Collapsing the harnesses into one file, or inlining the parse at each site, would be a far bigger change for no gain.

The shared version has to keep the exact semantics, because these fuzzers' corpora depend on how text maps to integers. The details that matter are a leading '-' only, no '+', digits read until the first non-digit, saturation rather than wraparound, and 0 for empty input. The clamp also means "-9999999999" becomes int's minimum, and `static_cast<unsigned>` of that is still fine under the modulo. Both removed copies compute the same thing, so choosing either one as the reference changes nothing.

Both files will also need to include wherever `fuzznumber` is defined. If the shared code defines it in a header, it probably has to be inline to avoid duplicate symbols, and that still needs a look. A small check should pin down the behaviour. The empty string and "abc" give 0. "12x" gives 12. "-" gives 0. "-5" gives -5. Overlong positive and negative digit runs give int's max and min. "+3" gives 0.